The exponential stability test reports its outcome as bare integers: 0 for converged, -2 for diverged, -3 for running out of memory. The test and its report both compare against these literals, and so probably does anything else that reads the result, which makes the code hard to read and easy to break if the values ever drift apart. The test also still takes the coefficient table through the old catch-all support header and table type. The wanted outcome is named result codes shared by producer and consumer, a read-only view of the coefficient table, and narrower support includes, with unchanged behaviour and output.

Right now exponential_stability_test returns -3 in two places. The first is when k lies outside 1 .. MAX_STEP_COUNT. The second is when alloc_records fails to give a window of k doubles. After integrating, it returns -2 if either error is non-finite or if the larger-step error is smaller than the smaller-step error, and 0 otherwise. print_stability_report branches on the same literals: -3 prints print_no_memory and returns, 0 prints the converged line, and anything else prints the diverged line. The header comment lists the three numbers too. None of these copies is tied to the others. That is the thing I want to fix, by giving the three outcomes names and using them in every place.

I'll swap each literal for STABILITY_CONVERGED, STABILITY_DIVERGED and STABILITY_NO_MEMORY. Their numeric values probably stay 0, -2 and -3. I still need to check where they get defined and whether any caller or test depends on the raw numbers. An enum class would be the stricter option. But the function returns int and the report takes an int, so named int constants keep every signature and caller intact. In the same pass the table parameter becomes ConstRowTable, which matches the other modules moving off CoefficientTable/CoefficientSet. The test only reads coefficients and passes the table to integrate_test_equation, and that function takes ConstRowTable after this change as well. The single support.hpp include gets split into allocation.hpp for OwnedBlock/alloc_records, format.hpp for fixed() and messages.hpp for print_no_memory.

Control flow stays exactly the same. The k-range check still runs before any allocation. The non-finite check still runs before the ordered comparison, so a NaN or infinite error still counts as diverged. The printed text doesn't change. Tests should pin down a few things: k = 0 and k = MAX_STEP_COUNT + 1 return STABILITY_NO_MEMORY and the report prints only the no-memory message; a stable method returns STABILITY_CONVERGED; an unstable one returns STABILITY_DIVERGED; and a NaN error is classed as diverged.